The play board has only one kind of fill, so colour nonogram puzzles cannot be played properly. A player cannot fill a cell in a particular colour. A line counts as finished whatever colours its runs are in. The answer check and the hints ignore colour. A fill of the wrong colour is never flagged. Hints can say "fill" but never say which colour.

Playing should work for colour puzzles as well. Fills should carry their colour through undo, redo and restart. Finished lines and the answer check should respect run colours, and two different colours touching should count as two runs. Hints should name a colour and point at wrongly coloured fills. Black-and-white play must keep working exactly as before.

Right now a PlayBoard is built from just a width and a height. Apply takes a stroke kind and a cell. A Fill stroke always produces Mark::Filled. FormsClue counts runs of Filled cells and compares only their lengths with the clue. FindHint turns each mark into 0 or 1, compares that against whether the answer is nonzero, and reports a settled cell as Fill when its logic value is 1 and as Cross otherwise. This model cannot express a colour puzzle. A row where colour 2 sits directly against colour 1 contains two runs, but the current code reads it as one, and a fill in the wrong colour looks like a correct fill.

The board therefore needs to know how many colours it has. Filling takes a colour, and the resulting mark encodes it through FillMark, read back with FillColour and IsFill. I am keeping Mark as one enum that includes the colour, so Filled still means colour 1. That way the undo history and MarkChange records carry colours without any extra state. The other route would be a parallel array of colours, but then every history step would need two values and it would be easy to drift out of sync. The colour count is clamped to between 1 and kMaxColours. Apply clamps the colour it is given to the board's range, and Resume rejects marks whose colour goes past m_colours.

In FormsClue, a run ends whenever the cell's colour changes. On a colour puzzle, each run is checked against the rowColours or columnColours entry at the same index, not just against its length. On a black-and-white puzzle the value used is IsFill, so any fill counts as colour 1 and the existing behaviour stays as it is. One edge case needs care: when a colour puzzle's colour lines are shorter than its index, I treat it as having no colour data rather than reading past the end. In FindHint, a mark on a colour puzzle becomes its fill colour for line logic and is compared directly with AnswerAt. A settled cell with a positive colour becomes a Fill hint that carries that colour.

The tests need a way to build boards and puzzles in colour. BoardOf should accept digits 2 to 8 as fills of those colours and size the board from the largest digit. MarksOf needs to print those same digits. I also need a helper that builds a colour puzzle from rows, using a simple palette, through Puzzle::FromColourGrid.

The tests should pin down these behaviours:
- **Undo and redo:** a stroke in another colour replaces an existing fill and is undone as one step. Re-applying the same colour counts as no change. Restart followed by undo brings the colours back.
- **Finished lines:** runs in the wrong colour are unfinished, two adjacent colours form two runs, and a fill on an empty clue is unfinished.
- **Answer check:** it flags fills of the wrong colour, both when the puzzle has an answer and when it has only clues.
- **Wrong-mark hints:** a wrongly coloured fill is reported before anything else, a Fill hint names its colour, and a Cross hint is still given where it applies.

The random hint test can be extended with puzzles of two to four colours. Its soundness check gets stronger: for each hint, every other possible value of the cell, meaning every other colour as well as the cross, must lead ApplyLineLogic to a contradiction. That replaces the old single flip between filled and crossed. Since there are more cases now, the lower bound on puzzles solved by hints alone can go up.